When the polling tool is held up for longer than a request may wait for its answer, the answer that arrived during the stall is counted as lost instead of stored. This happens both when the hold-up comes before a loop turn and when it comes inside the wait after a read. Polling should only give a request up if the line was actually read past its limit without an answer. Bytes that arrived while the process was stalled must be read first. Without this, a busy host or a slow record writer turns good answers into losses.

In `runPoll`, each turn reads the clock into `now`. It only waits on the port if `now` is still before `nextTickMs`. If the process was held up past the tick, no wait happens and nothing already sitting on the port is read. `pacer.settleStale(now, quietAt)` then judges the outstanding request against that late time. When there is a wait, `now` is re-read after it. So a stall inside the wait, right after a partial read, also pushes the time handed to `settleStale` past the request limit. The answer's second half may already be there, unread, and the pacer gives the request up anyway. The existing test only stalls `kStallMs = 150`, which its static_assert pins above `Receiver::kStaleAfterMs`. It covers the partial-frame expiry but not the request limit, so this gap went unnoticed.

The fix is to split the two times. I take `readFrom` before any wait, and everything that arrived by then is read in this turn. When the turn starts already past the tick, I call `port.wait(0)` so pending bytes, or the loss of the line, are handled first. `settleStale` gets `readFrom`, not the post-wait time. The request is then judged given up only as of a moment whose bytes have all been read. `now` after the wait still drives `runDueTicks`, because ticks really are due by then. The quiet judgement keeps using the time before an empty wait, as it does now. I could instead raise `kRequestLimitMs` or skip settling after a long gap. A larger limit only moves the threshold, and skipping would need a guess at what counts as a stall. Judging by read time covers both kinds of hold-up with no new heuristic.

Edge cases to keep in mind: a zero-length wait must still deliver queued bytes and report a closed port, and I need to check that `wait(0)` behaves that way on each `CliPort`. A genuinely silent line must still be given up on. After a wait that returns empty, `quietAt` is set to `readFrom`, and a later turn starting past the limit will settle it.

For the test, `StallingPort` takes its stall length as a constructor argument, and the test runs the same poll twice. The first run stalls `Receiver::kStaleAfterMs + 50`. The second stalls `PollPacer::kRequestLimitMs + 500`, which is the case that breaks today. Each run expects 15 requests, 15 stored, 0 lost and 15 `stored` callbacks, under a `SCOPED_TRACE` of the stall. The test no longer hooks the port's receiver to `stack.inbound` itself. I still need to confirm where that wiring is done before relying on it.